When this benchmark runs under a sampling profiler, the painting work does not show up under its own frames. The helper that paints after a scan, and the text-painting method, disappear from call stacks. Both should stay visible as distinct frames so paint cost can be told apart from scan cost.

PaintAfterScan is already marked noinline, but its whole body is one call to Application->ProcessMessages(). The compiler is free to turn that into a tail jump, so its frame is gone by the time painting runs. Samples then land directly under the caller, as if the scan loop were doing the painting. The Paint member of the cairo-backed class carries no attribute at all, so it can be inlined into its caller and vanish in the same way. Marking it noinline fixes that.

To stop the tail call I put an empty asm volatile with a "memory" clobber after the ProcessMessages call. The call then is no longer the last thing the function does. This is cheaper and more local than turning off sibling-call optimisation for the whole build. A comment records why the barrier is there, so nobody removes it as dead code. A test can only check this from a profile or the disassembly: PaintAfterScan should contain a real call, not a jump, and Paint should exist as its own symbol.